The header declaring the sound mixer's voice struct and output stage is out of line with the project's formatting. Trailing comments in SoundVoice sit in ragged columns, and the FinishMix comment has a line that runs past the column limit. The headers should read as the formatter would leave them, so that running the formatter changes nothing and later diffs carry no unrelated churn.

Nothing in the mixer's behaviour is wrong. Only the layout is off. In SoundVoice the trailing comments on wChannels, dwFrames and qwPosition are padded differently from wBitsPerSample and qwStep, so they do not line up. The formatter aligns trailing comments within a run of consecutive lines. The wChannels comment needs one more space to meet wBitsPerSample's. dwFrames and qwPosition need to move out to the column of qwStep, whose default initialiser is longer. In the comment above FinishMix, the line ending "reached from" is too long, so I will reflow that paragraph to the limit, keeping every word and only moving where the lines break.

I am doing this by hand to match the formatter, not by tweaking its settings to accept the current layout. The same kind of drift runs through the sound device, the wave test helpers, the run reader and the render device, and those should be brought to the same output so the whole tree is consistent. No declarations, defaults or signatures change; FinishMix keeps its parameters. The check is that the formatter leaves this file unchanged and the existing tests still build and pass.